Two table-driven dialogue tests repeat the same block of assertions about the last command the client sent. One test checks a refused step at each stage of the SMTP dialogue. The other checks an endless reply line. In both, the block checks that the last command begins with an expected prefix, or that no command was sent when the expected value is empty. This duplication makes the tests harder to read and lets the two copies drift apart. I want the check written once and shared by both tests, with the same behaviour.

Both `FailsAtEachRefusedStepWithItsMessage` and `EndlessReplyLineFailsTheDeliveryAndClosesTheConnection` loop over cases that each carry a `last_command` C string. After each delivery they take `server.connections().at(0).commands`. If the string is empty, they expect the command list to be empty. Otherwise they `ASSERT_FALSE` that it is empty and check that `commands.back()` starts with the prefix, streaming the actual command on failure. The two copies are identical, so the obvious fix is a file-level helper next to `sent_xforward` that takes the server and the prefix.

I write it as a free function taking `const fake_mail_server&` and `const char*` instead of a lambda or fixture method. The case structs already hold the prefix as `const char*`, and `sent_xforward` sets the free-function pattern. In the empty case I return early instead of using an else branch. One subtlety: `ASSERT_FALSE` inside a void helper only returns from the helper, not from the calling test. In the original inline code it stopped the whole test. After the move, the caller keeps running, so in the refused-step test `server.deliveries().empty()` is still checked and `log_.clear()` still runs. The failure is still reported, and skipping `back()` on an empty vector, which is the reason for the guard, still holds.

No other code needs to change. The existing cases in both tests cover both branches, the empty prefix and a real command prefix, so the helper is exercised without new tests. I should check that `server.connections().at(0)` is still correct for every case, which it was before.